The OpenGL ES context does not manage shaders on its own yet. It does not compile a shader's source into a GL stage, and it does not delete stages when shaders are finalized. It also cannot upload values to the current program's variables: vectors, a 4×4 matrix, integers and textures. A shader should compile from the source for the context's shading language, or from its GLSL source when that is missing. Deleting a stage must not leave cached linked programs that a later stage reusing the same GL name could find. Setting a variable must report only its own GL errors.

Right now TKorvaneContextOpenGLESClass overrides texture-related class functions but not DoInitializeShader or DoFinalizeShader. TKorvaneContextOpenGLES has no overrides for the DoSetShaderVariable family. So shader handling probably falls through to the base behaviour, which does nothing GL-specific. The class side is the natural place for the life cycle, because the context manager initializes and finalizes shaders through the class. The setters belong on the instance, since they act on the current program.

For initialization, I ask the shader for its source for TKorvaneContext::GetShaderArch() and fall back to the GLSL source. With neither, the handle stays untouched. A null shader or no available GL context also returns quietly, but an invalid class raises first. I map TContextShaderKindEx to the GL stage enum: vertex, geometry, tess evaluation and tess control, with everything else treated as a fragment shader. The compile goes through the BuildShader class function, which uses the installed shader-program class and reports a GL error as a shader compile error, raised only while designing. That keeps compile-error reporting in one place instead of repeating it per platform.

Finalization needs care about ordering. I clear the shader's handle before doing anything else, so it is 0 afterwards on every path, including when no context exists. Before glDeleteShader I call TKorvaneContext::RemoveProgramsOfShader with the old handle. Once the stage is gone, GL may reuse its name for a new stage. If the program cache still held a program keyed on that name, GetProgram would return a program linked with the dead stage. Removing afterwards would open that window, so it has to come first. I drain any pending GL error with a logged warning before the delete, so the error check after it only reflects the delete itself.

The setters follow one pattern. Each runs inside GuardShaderVariable, looks up the variable with FindShaderVariable, and returns when the name is unknown or the data is empty. It drains stale errors with a warning naming the operation and the variable, then uploads and calls CheckShaderVariableErrors. For vectors, Float, Float2 and Float3 take components of the first vector only. Every other kind uploads min(count, Size) vec4s through glUniform4fv, with the count clamped to at least 0. The matrix setter uploads min(Size, 1) matrices, so an array variable gets only its first element and nothing past the one matrix is read. For integers, the Int kind takes the first value and IntArray uploads the span with its length clamped to INT32_MAX. Any other kind returns before the error check, because no GL call was made.

The texture setter does nothing for nullptr. A TKorvaneTexture is given the variable's texture unit, and its kind picks the target: 3D and image-3D use GL_TEXTURE_3D, Array2D uses the 2D array target, CubeMap uses the cube-map target, and everything else uses 2D. Other textures default to 2D. After activating the unit and binding, the sampler is pointed at the unit. An image-3D texture that is not ImageAccessable is also bound as an image at its current mip level. Exceptions inside this path are re-raised as context exceptions that carry the message.

The header must declare the overrides, with a using declaration so the base DoSetShaderVariable overloads stay visible. The base class needs BuildShader and the program cache functions, and the file needs the shader header include. Tests should check four things. First, the handle is 0 after finalization even without a context. Second, cached programs of a stage are gone before its name can be reused. Third, empty spans and unknown names make no GL call. Fourth, a mat4 on an array variable uploads exactly one matrix, and a stale error is logged rather than blamed on the setter.